The codepage_corpus tool's opening comment no longer matches what the tool measures. It still says movies are rewritten by converting their strings to UTF-8 and raising their version to 6. It also gives a loose meaning for "version-neutral". It should describe the current rewrite and say what "version-neutral" marks, so the corpus shares can be read correctly. Each movie's line should also show the first trace line that differs.

The header says viewer/CodePageMovie rewrites a movie's strings in UTF-8 and raises its version to 6. That is no longer the rewrite being tested. Every pushed string that is not a name is now built at run time. Names are left as they are, and they are matched ignoring the case of ASCII letters, because the player compares them as Latin text. Someone reading the per-movie results needs to know this, since a mismatch now points at the built strings or at name detection, not at a version change. The "version-neutral" marker also needs a concrete meaning. A vague "does not depend on the rules that differ" gives a reader nothing to check. The concrete test is that the movie's version 5 and version 6 builds traced the same in Flash Player.

I am keeping the rest of the description as it is: the corpus selection (version 5 or older, with output.txt, and test.toml for how many frames it runs), one web view with Ruffle, and test.rewritten.swf written beside the original so relative loads still work. The comment will say each movie's line carries the first differing trace line. I still need to confirm the reporting code actually prints that line, and add it if it does not, so the comment stays true.